The source doesn't follow one consistent layout. Some short functions sit on a single line and others are expanded. The event table is also fenced off from the formatter with `clang-format off/on` markers. I want every file to come out as the project's formatter would produce it, so that formatting checks pass and future edits don't drag in unrelated whitespace churn.

In this file, `ToColorRef` and `CHyperLink::UpdateCursor` are written as one-line bodies. The `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` block is wrapped in `// clang-format off` and `// clang-format on`. Other files in the project have the same pattern: one-liners like `Ref`, `ToColour`, `UsesDialogColours`, `ToPixel`, `FromPixel`, `BeginPixels` and `EndPixels`, plus long calls that need rewrapping. This points to the formatter configuration. It probably no longer allows short functions on a single line and wraps at a column the code doesn't yet respect. The fix is to rerun the formatter over the whole tree rather than hand-edit individual places.

I'm also dropping the clang-format guards around the event table. They're only worth keeping if the formatter would otherwise mangle the macro block's indentation, and that is something to confirm by reformatting. If the `EVT_LEFT_DOWN` line keeps its indent, the guards add nothing. None of this changes behaviour: the bodies, signatures and event bindings stay identical. There's nothing new to test. The check is that the code still builds, the existing tests pass, and a formatter check run afterwards reports no differences.